Today the programmer feeds the input S-record file to the talker one line at a time and compares it line by line for -n. Nothing stops a file from writing addresses the part does not have. Every EEPROM byte is reprogrammed even when the chip already holds that value, which is slow and wears the cells. The input should be read and checked whole first. Bytes outside the part's memory map should be refused unless -E is given, counting the -e EEPROM range too. A file with no data should be accepted when -B or -r give the run something else to do. Downloads should send contiguous data in blocks and skip EEPROM bytes that already match, unless the chip was just bulk-erased with -B.

Right now `LoadInputFile` reads the file into an `SRecordFile` and runs `CheckSRecordFile` against two refused ranges. One is the RAM the talker runs in, from `wRamStart` for `TALKER_RAM_LENGTH` bytes. The other is the register block. After that, `DownloadFile` and `VerifyFile` walk the file record by record. So the only rule is "not there", never "only here". A record aimed at an address the part lacks goes straight to the talker. The line-at-a-time download also has no way to notice that an EEPROM byte already holds the wanted value.

I want the file turned into one address-indexed image before the target is touched. The image is what gets downloaded or verified. That lets the download send runs of contiguous bytes as a single block, and lets it read the EEPROM first and drop unchanged bytes. The whole file is checked once, byte by byte, against both the refused ranges and a set of allowed ranges. I could keep patching `CheckSRecordFile` with more range lists. But the download still has to work from merged bytes rather than lines, so an image is the natural place for both the checks and the programming.

The rules come from the settings, so I gather them in one place. That holder owns the range arrays and the map name the rules point at. The allowed set is RAM, registers and the part's EEPROM. A fourth range, the -e EEPROM range, is added only when it differs from the part's own. With -E (`fExpandedBus`) the allowed count drops to zero, because external memory can then sit anywhere. The refusal names the part and hints at -E, built with `snprintf` into 64 bytes. Long part names would be cut short there, which is acceptable for a message. The binary base settings pass through unchanged. An empty file is allowed only when -B or -r is set, since otherwise the run would do nothing.

Storage needs care. The image is about 1 MB, so it must never sit on the stack. `TakeInputFile` keeps it static and hands out a pointer, and its out-parameter pair collapses to one pointer-to-pointer. The `SRecordFile` also becomes static, because the image's messages refer back to it. When a loaded file holds no bytes, `*ppFile` stays NULL. That way -B or -r alone proceed just as they do with no file, and "Success" is printed only when there is neither file nor read-back. `WritesTarget`, `UseTarget`, `PrepareTarget` and `ProgramTarget` move to `ProgramImage`, and the latter three lose their const because `DownloadImage` takes a mutable image. `UseTarget` passes `fBulkErase` so that after -B the EEPROM is not read before programming.

Elsewhere, the download and verify headers change to `DownloadImage` and `VerifyImage`, with their dot progress tied to bytes rather than lines. The -n header still promises at most 20 differing addresses and then a count. I also need to look at every other caller of the old `srec_file.h` entry points in this path.

Tests should pin several things. `VerifyImage` on matching bytes prints "..Success\n" with empty stderr. After corrupting cells, it returns 0, stdout is "..\n", and stderr starts with the "$F801: file 01, chip 7E" style lines. The download tests should move to a scripted talker so the frames can be checked: blocks split at the EEPROM bounds, skipped bytes when not erased, and no pre-read when erased. On the loading side, I want cases for a byte outside the map being refused without -E and accepted with it, the -e range counted only when it differs, and an empty file rejected unless -B or -r is set.